The comment above the landmark removal methods in TLandMarkStore is too vague. It only says each call returns the number removed and that a non-empty list loses its highlight. Callers need the real contract: empty lists, highlight clearing, change notification when a veto keeps everything, and storage reset.

Today the removals section of TLandMarkStore has one summary line: every removal returns the number removed, and a non-empty list loses its highlight. That is too coarse to code against. It does not say what happens on an empty list. It does not say whether RemoveLastLandMark behaves like the radius and class-filtered forms. It is silent on whether observers are notified when the veto keeps every landmark, and on what happens to the backing storage once the list is empty. The behaviour itself is probably fine. The gap is that callers, such as UI code that redraws on notification, cannot rely on the header.

I am rewriting only the comment, so I check each claim against the implementations first. On an empty list, the four RemoveLandMark and RemoveAllLandMarks(class) forms should return without touching anything. Otherwise, those forms and RemoveLastLandMark should clear the highlight before removing. Every other call should notify even when nothing is removed, and emptying the list should shrink storage back to one block. I drop the "returns the number removed" wording for now because I have not confirmed it holds for every form. Tests should pin down each of these behaviours: the empty-list no-op for each of the four forms, the highlight being cleared, a notification arriving when the veto keeps every landmark, and the storage size after the list is emptied.